The field-update page shows a "Profiles:" label with Load and Save buttons, but they are hidden because saved sets of definitions are not supported. Users have to rebuild the same definitions list by hand every time. They should be able to save the list as a profile file and later load it back for the same kind of item (contacts, calendar, tasks, notes). A load should replace the list only after the user confirms, and only when the whole profile is sound.

The kind interface, CxItemKind, can only look up an entry by field ID (FindEntry) or by mark (FindEntryByMark). FindEntryByMark walks TApplier's field count and descriptors directly. Kinds have a plural name for people ("calendar items") but no short word for files. A profile file needs a stable kind word, such as "calendar", written on save and checked on load. It also needs to find each field by its display name, since names read better in a file than numeric IDs.

I am adding two virtuals to enumerate the catalogue in editor order, GetEntryCount and GetEntryAt. I then build two lookups on top of them: FindEntryByName, an exact match on Desc.szName, and FindEntryByMark. For the kind word I am replacing the plural-name switch with one table of mode, keyword and plural. This keeps GetKindKeyword, GetModeOfKeyword and GetKindPluralName from drifting apart. An unknown mode gives "" and an unknown word gives 0. Tests should pin down that Save opens at profiles/contacts.ini and Load then offers the last path. A "No" answer must keep the list. A profile of another kind must be refused without a question.